The silence check on audio blocks is too slow on short blocks, and it runs on every processing call. Most of those calls see a silent block. The check should cost less on small buffer sizes. It must keep the same result: true only when every sample is +0 or -0. That includes partial tails and empty blocks.

Today allZero reads each float's bit pattern with memcpy. It shifts each pattern left by one to drop the sign bit, ORs them together, and has no early exit, so the compiler can vectorise it. On short blocks, the set-up and scalar tail of that vectorised loop cost more than the whole check. That matters because the function runs on every call. I'll vectorise by hand with a 16-byte GCC/Clang vector of four uint32 lanes. The main loop memcpys four samples at a time and ORs them into the lanes. After the loop I fold the four lanes into one word and OR in the leftover samples one by one. The sign-bit shift can move out of the loop and happen once, on the final result, because shifting an OR equals ORing the shifts.

There are edge cases to pin down. Counts of zero and one to three samples never enter the lane loop, since its condition is i + 4 <= n. Unaligned input is fine because of memcpy. Tests should cover blocks of +0 and -0, a single nonzero sample at every position including the tail, and a denormal. Those tests also need to check the result doesn't depend on n mod 4. The vector extension assumes GCC or Clang; I should probably check that the build doesn't target MSVC.